An unsigned update list gives each file only its 32-bit checksum. That sum forgets all but the last few MB of a file, so a large file that changed earlier in its contents can pass as up to date. Unsigned lists should also give each file's SHA-256 and its length, so launchers can decide with the hash. The list must still start exactly as earlier launchers read it.

Today make-file-list writes the "哈希_N" SHA-256 lines only with --sign, next to the version, expiry and signature. An unsigned list has just the settings header, 大小, 数量 and the "_N=<checksum>|<path>" entries. The test AnUnsignedListIsExactlyWhatItWas pins that output byte for byte. On the launcher side, FileEntry::hash is documented as coming from a signed list only, and the 32-bit sum decides everything else. I want every list to carry "哈希_N" and a new "长度_N" after the entries, signed or not. The launcher can then use the hash wherever it is given and fall back to the sum only for lists from earlier tools. The length is cheap, and it lets a check reject a file of the wrong size without reading it.

I won't add a separate flag. I'll put the new keys after all existing lines, so older launchers that look keys up by name ignore them and the start of the file stays unchanged. The --sign usage text has to stop saying it adds the SHA-256. The key-name header moves keyHashFormat out of the "signed" group and gains keyLengthFormat. The test should keep the old prefix exact. It should then expect hash and length per entry, alternating in index order, with the empty file giving the empty-input SHA-256 and length 0, and CRLF line endings in CP936 throughout.